The processor runs each spectral engine one sample at a time, per channel. That per-sample overhead is significant at small hop sizes and large buffers. Even with drive off, every sample still reads and clears the drive ring. I want a block-at-a-time path whose output is bit-identical to the per-sample path. It must hold across hops, ring wraps, blocks longer than a frame, drive toggling and the low-latency dry mix. In multi-resolution mode, the smaller engine's hops should also fall at a predictable phase of a shared sample clock, not wherever its last reset left them.

Right now `processSample` handles one sample per call. It reads and zeroes `outputRing` at `ringPos`, then reads and zeroes `driveRing`, adding `saturate(w) - w` only when `driveActive`. It updates `dryGain`, writes the input ring, and runs `processFrame` when `hopCountdown` expires. The processor loops this over every channel sample, and `processStereo` repeats the same drive-ring read and clear. I'll add `processBlock`, which splits the block into runs ending at the next hop or the end of the rings, whichever is sooner (`std::min` of count, `hopCountdown` and `fftSize - ringPos`). Each run is then a straight contiguous loop, and the hop fires after the run's last sample, just as the per-sample code does. I'll keep three loop variants: drive, low-latency and plain. In the plain one, `dryGain` still has to advance once per sample so it matches later low-latency output bit for bit.

To skip drive-ring work safely, I'll move the read, clear and saturate into a `driveSample` helper and track `driveRingLive`. That is the number of samples until everything the last drive resynthesis wrote has been read. While the count is positive we keep draining and zeroing, even after drive turns off; once it reaches zero the ring is known to be all zeros and is left alone. `reset` zeroes the count. The write side in `resynthesize` must set it to cover the full span it writes, and I still need to check that there. `processSample` and `processStereo` then call the helper only when `driveActive || driveRingLive > 0`.

For multi-resolution, `alignFirstHop(clock, phase)` lets the first hop after a reset move so that hops land where `(s + 1 - phase)` is a multiple of `hopSize`. The countdown is computed with a double modulo so negative differences wrap correctly, and a zero result becomes a full `hopSize`. It only works while `firstHopMovable` is set: `reset` sets it, and the first call clears it, so a running engine never skips or repeats part of a hop. The processor keeps `engineClock` modulo 2048 and advances it only when there are channels. `runEnginePair` aligns both engines, and `runMultiRes` passes `multiResSmallHopPhase` for the 512 pair. The `readRotDelay`/`Cos`/`Sin` caches also go, along with their fills in the constructor and `prepare`. I'll confirm nothing else reads them.

The test runs two identically prepared engines, one per sample and one per block, on the same noise with `drive`, `feedback` and `mix` set. It uses irregular block sizes, including 1, blocks longer than a frame and odd lengths, toggles drive so the drain path is exercised, and cycles low latency. It expects zero mismatches at orders 9 and 11.